Every patch bridge wrapper in this file repeats the same steps. It looks up the host's entry point for a slot, checks it for null, calls it with the right arguments, and returns 0 when the entry point is missing. Because this pattern is copied by hand into each wrapper, it is easy to get slightly wrong when a new wrapper is added. I want one shared place that handles the lookup, the null fallback and the call. Behaviour must not change: each wrapper still returns 0 when patch support is unavailable or when the host left that entry point out.

Right now a helper, entryPoint, checks EnsurePatchSupport, loads patchSlots[slot] and reinterpret_casts it to the requested function type. It returns nullptr when support is missing. Each caller then writes its own "function != nullptr ? function(...) : 0". That covers callVersionCommand, callCancel, callTextQuery, PatchBridge_GameVersionToPath and PatchBridge_EnumerateLatestGameVersions, and probably other wrappers further down follow the same shape. The null fallback lives at every call site, so it is a real risk: a future wrapper could forget the check and call through a null pointer whenever the host's table omits an entry.

The code itself suggests two options. One is to keep entryPoint and just tidy up the call sites. The other is to move the call into the helper. I prefer a variadic template, callEntryPoint<Function>(slot, args...). It returns 0 when EnsurePatchSupport fails, loads and casts the slot, and calls it only when the result is non-null. This leaves no caller handling a raw pointer, so the null check cannot be forgotten. Every wrapper becomes a single return statement. The return type is fixed at int32_t, which matches all the wrappers I am touching. If some entry point ever returns a different type, it would need its own path. I will also give the helper a short comment explaining the 0 fallback, because that return value is the contract callers depend on.

The arguments are passed by value, as Args..., and forwarded to the function pointer. For const char*, char* and int32_t this is the same as before. I keep the explicit static_cast<int32_t> on kPatchTextSize and kPatchPathSize at the call sites. The deduced argument types then match the parameter types exactly, and there is no surprising deduction from a size_t constant. PatchBridge_EnumerateLatestGameVersions still logs before calling, so the log line is emitted even when the entry point is missing, the same as today. Once entryPoint has no users left I remove it. I also need to check the wrappers in the rest of the file that I am not touching here, to see whether they still use entryPoint and should be converted too.

Tests should cover each wrapper in three cases. First, EnsurePatchSupport failing gives 0 and the host function is never called. Second, a null slot gives 0. Third, a populated slot receives exactly the passed arguments, including the buffer sizes kPatchTextSize and kPatchPathSize, and its return value is passed straight back to the caller.